When someone runs a command for one named device (with --device), the station still probes every attached storage volume with the version query before it picks the named one. A drive that never answers costs the full probe time limit and, on Linux, a reset of its USB port. So naming one device should send nothing to any other drive. Probing everything should happen only when the name matches nothing and the refusal message needs to list what is attached.

Today ListAttachedDevices walks drives.FindCandidateVolumes() and calls ProbeVolume on each one whenever storage mode is on. Only afterwards does FindAttachedDevice match the requested ID, either against device.id or against the volume id with or without "/dev/". The cost of probing unrelated drives is paid even though the user has already said which device they mean. I'll give ListAttachedDevices an optional name and skip any candidate volume that name doesn't designate, before ProbeVolume is ever called. Filtering afterwards wouldn't help, because the probe is the expensive part. The matching rule should live in one helper so the filter and FindAttachedDevice can't drift apart. That helper accepts the volume's USB port when one is set, or its id with or without "/dev/", and never matches an empty volume id. A serial number names only a vendor-mode device, so the helper ignores it.

Edge case: device.id may be something other than the volume id or port, maybe a listed ID like "sim-disk-3". I need to check how that ID is derived, so that the pre-probe filter doesn't drop a volume the user named that way. The default argument keeps the other callers unchanged. In Station::Choose I pass line_.device. When nothing matches, I re-list with no name so the refusal message can still show every attached ID. A test should pin down that naming one device leaves the other drives' SCSI logs untouched while the named drive's log grows.